Worker threads that ask the main window for the download block's texts (save folder, comment formats, password, mail address) can read a changed text. If another request is answered, or the settings sheet replaces the record, before they copy, they read the new text. Each asker should get the text as it was when asked.

Today CWndDownload::OnBlockMessage answers 37886 and 37896-37899 through AnswerText. That gives back a pointer, either into the settings or into a copy the window keeps, probably per message. The asker copies the text only after SendMessageW has returned. By then the window's thread may already be answering the next request, or the settings may have been replaced. A text of the same length can be copied into the old buffer, so the asker reads another address. Keeping longer-lived copies on the window's side only moves the race.

So I let the asker own the storage. It passes its own std::wstring as wParam, the window copies the text into it while the send is still blocked, and the result points into that string. AskDownloadText wraps this for any thread. A wParam of 0 still returns a pointer into the settings, valid on the window's thread, for callers on that thread. AnswerText and the set include go, and the test owner window and the message comments must answer the same way. A test should check that the copy lands in the asker's string and that the result points at it. It should also check that a later settings replace does not reach that string.